Trace output from the batching writer goes through the C runtime's stream layer on every platform, which adds per-write overhead on POSIX even though the trace file is unbuffered. Each platform should write trace bytes its own way, while Windows keeps its "\r\n" line endings in the text-mode file.

Today the batching code in the trace writer calls std::fwrite on the shared FILE* under its write lock for every gathered batch. The platform header is getting a WriteTrace hook, and each platform file implements it. On POSIX it goes straight to the file descriptor with a retry loop. On Windows I can't do the same thing, because the trace file is opened in text mode and the C runtime is what turns "\n" into "\r\n". Bypassing it with a raw Win32 write would leave bare LF endings in the .trc file. So the Windows version stays a plain fwrite of n bytes with the result ignored, as the header promises, and it is noexcept.

This file also needs <cstdio> for std::FILE and std::fwrite, and the top comment should list trace writes. Tests of large multi-threaded dumps should check that lines stay whole and in order. On Windows they should also confirm that CRLF endings survive.